Adding rows to a data window's grid one at a time, as a burst of scans does, is slow. Each new row makes the grid select and scroll to it at once and redo work that has not changed. Measuring the column captions and repainting the whole column header both happen again, though the header shows no selection. Laying out each cell's text afresh costs more than all the rest of the grid's painting. The grid should keep up with such bursts. The screen must still match a fresh painting, and the added row must end up current and in view. Windows that read the current row right after moving the cursor must keep getting it at once.

Today the grid's view is a plain QTableView with the default horizontal header, and its delegate leaves painting to QStyledItemDelegate. Every move of the data set's cursor goes straight into followCursor(row), which makes that row the view's current row and brings it into view. During a scan burst that happens once per row. Each time, the view lays out its rows, and the layout asks the header for its size hint. That hint measures every caption. Selecting a row also makes the header repaint its whole area through visualRegionForSelection, even though it highlights nothing. Then every visible cell is painted through QStyledItemDelegate, which lays out its text again on each paint. That text layout is the largest cost.

For the header I am adding a QHeaderView subclass that keeps its size hint until something that could change it happens. Those triggers are a change in the section count, a change in the sort indicator, the model's headerDataChanged, modelReset or layoutChanged, and a font change, style change or polish event. setModel has to drop its connections to the old model before taking the new one, and it clears the cache. visualRegionForSelection returns an empty region unless highlightSections is on, so a row selection no longer invalidates the header. A custom header is not made clickable by the view the way the default one is, so I set setSectionsClickable(true) myself. Otherwise sorting by clicking a caption would probably stop working.

For the cells, NumberDelegate gets its own paint. It keeps a QStaticText per string, prepared in the cell's font. The cache is cleared when the font differs or when it grows past 4096 entries. The fast path is narrow on purpose. It applies only to a cell whose features are nothing beyond display text, alternate rows and wrapping, that has no focus and no open editor, that is not right to left, and whose text has no line feed or line separator. The text must also fit the margins. Anything else, including text that needs an ellipsis, falls back to QStyledItemDelegate::paint. The fast path draws the panel through the style and takes the pen from the Normal, Inactive or Disabled color group, using HighlightedText when the cell is selected. It clips to the text rect. The margin is PM_FocusFrameHMargin plus one. Lines are placed in whole pixels via alignedRect, and the text is offset along its line in fractions for right and centre alignment, so the result should match the usual painting pixel for pixel. I prefer this to caching whole rendered cells, because selection and alternate colours still come from the style.

For following the cursor, I am adding an opt-in mode. When it is on, followCursor posts a single queued call, guarded by a flag so a burst posts only once. The old body moves to showCursor. When the queued call runs, it reads the data set's current recNo rather than the row it was given, and it checks that the model still exists. It stays off by default, because some windows read the view's current row right after moving the cursor.

I am not changing showCursor's guard against a missing model or an out-of-range row. The header declares the new paint, the cache members, the setter and the two flags.

The test should add six rows one by one in four cases: appended to a few rows, appended past the view, inserted among the rows in view, and inserted above them. Each case runs with and without following later. After each row it should check that the current index is the data set's recNo, holds the new code and lies inside the viewport. Without following later, that holds immediately; with it, after events are processed. A screen grab of the grid should equal a fresh grab of the same area.